On the reception tab of the sales parameters detail form, the lookup searches behind the testeira layout, responsible sector and blocking motive fields offer codes that the field checks then reject. A user can pick a listed code and be told it is invalid. Each search should open with the right column and operator already chosen and list exactly the codes the check accepts.

Three code fields have a lookup button that opens a search modal: LayoutTesteira on the "Geral" sub-tab, and SetorResponsavel and MotivoBloqueio on "Devolução Entrada Física". The existing SectorAndMotiveChecks test covers what the sector and motive fields' validation accepts. Nothing ties the search to that validation, so the search can probably show a wider table or a differently filtered one than the check takes. The fix is to make each search filter to the check's accepted set and open with the matching preset. The accepted sets are codes 1 to 8 for the layout, 10, 20, 30, 40 and 60 for the sector, and 1 to 3 for the motive. Where the presets are set and how the rows are restricted still needs a look.

I'll pin this down with one table-driven test rather than three near-copies. Each row holds the sub-tab, a pointer-to-member for the field, the expected operator and the expected code set. Inside one edit session, for each row I click the field's button and check in the modal that ComboBox1 is on index 1 and ComboBox2 on the operator minus one. The listed "Código" values must equal the set exactly, so extra codes fail as well as missing ones. Then I cancel the modal. A SCOPED_TRACE on the edit's name shows which field failed, and the session ends without saving.